Writing a file atomically fails outright on Windows when an antivirus scanner or the search indexer holds the new file open for a moment and the final rename is refused. The rename should be tried again with growing waits for about a second in total before it gives up, so saves stop failing for no lasting reason.

Right now a refused rename at the end of the atomic write is probably reported as a failure straight away. On Windows a scanner or the indexer often opens a freshly written file, and that briefly blocks the replace. Wine runs neither, so the problem never appears there. I want a fixed schedule of waits between tries instead of a loop that polls the clock. A constexpr table in the header (10, 20, 40, 80, 160, then 250 three times) keeps the schedule visible and testable without touching the filesystem. The early short waits catch a brief hold, and the longer ones at the end cover the slow cases.

The write path then needs to sleep for each wait and try the rename again, and it still needs to stop on errors that are not about the file being held. That part needs a look. The test should fix the shape of the schedule: waits that never shrink, a last wait more than ten times the first, and a total between 900 and 1500 ms.